Every fuzz target returns 0, so the regression test only proves that a kept input runs cleanly. Once the framing of a target changes, a kept crash input can stop reaching the fault it was saved for, and nobody notices. The test should check that each kept input still reaches the behaviour it was kept for.

Today the test feeds each stored input to its target and checks two things: the return value is 0, and the run finishes within 20 seconds. The targets swallow server::Error, EDatabaseError and EConvertError and then discard the result. A regression input whose first byte or layout no longer leads into the faulty path therefore looks the same as one that still exercises the fix. A return code can't carry this information, because a nonzero return means something else to the fuzz driver. So I'm giving the header a process-wide outcome() string. Each target clears it on entry, then sets it either to the text of the error it caught or to a short account of what it read, such as a row count, the first cells or "shown …".

The regression test then keeps a table that maps each file under the regressions directory to a substring its outcome must contain. A file missing from that table fails and reports what it did come to, so every new kept input needs a stated expectation. Accounts are trimmed to 40–60 characters and a few rows so the output stays short. The savedReport comment is also updated to cover the preview-style drawing and the PDF export. I still need to check that the savedReport target fills outcome() with its Chinese refusal messages.